When a second launch hands its arguments to the running instance, the confirmation goes back before the instance has taken the request. The launch ends as soon as it reads that confirmation, so it can exit while its request is not yet held by the running instance. Confirmation should mean the request is already taken.

In serve, once a well-formed request is parsed, the code sends kConfirmation on the launch's socket first and only then calls on_request. The launching process treats the confirmation as its signal to finish. So at the moment it finishes, the request has not been passed on yet. If the instance stalls in on_request, the confirmation promised something that was not yet true. I'll swap the order: call on_request with the moved request, then send the confirmation. The non-blocking send with MSG_NOSIGNAL | MSG_DONTWAIT stays. Three bytes on a socket nothing has written to still won't block. The malformed-request branch is unchanged and still sends nothing.

The flip side is that the connection may now stay open while on_request runs, for example while it hands the launch to a window. So the launching side must end on the confirmation itself and not wait for the close. It must also accept the confirmation whole or in pieces. The test fakes an instance that sends "ok\n" whole or as "o" and "k\n" and keeps the connection open. It checks that acquire returns HandedOver well under the instance's hold time.